When the main window closes, the tool windows are hidden before the "Closing Main Form" line is logged, but the recording-options dialog (and the dark/flat dialog) can still be on screen. Every open dialog should disappear first, so shutdown does not leave stray windows visible.

Today CMainFrame::ShutDown saves the workspace, calls tools_->HideAll(), and then logs "I Closing Main Form". HideAll covers the tool windows such as plate solving and guiding. It does not cover the options dialog opened by Command::RecordWithOptions or the dark/flat dialog, which the frame holds itself as optionsDialog_ and darkFlat_. So these can still be visible while the stream stops and the recording finishes. I could fold them into the tools registry, but they are owned by the frame rather than the tools manager. It is simpler to hide each one directly in ShutDown, right after HideAll and before the log line, guarding against null because either may never have been created.

The existing ClosingHidesTheToolWindowsFirst test should also open the recording options. It calls UpdateCommands first so the action is enabled. It then expects three visible dialogs and three hide events before the closing line. The header comment needs updating too, to describe the new shutdown order.